Startup WAL recovery opens the WAL file by name, replays and empties it, then closes it, so the WAL writer must open the same file by name a second time. Recovery should hand over the open, emptied file so it is opened by name only once.

Today `recover_wal_on_startup` opens the WAL with `O_RDWR | O_CLOEXEC` into a file-local `FileDescriptor` and returns a plain `Status`. That means the descriptor closes on return. I will make it return `Result<std::shared_ptr<FileDescriptor>>` instead. A missing file (ENOENT) gives an empty pointer and creates nothing. Success gives the truncated, still-open descriptor. Every failure keeps its current message text. I choose a shared, owning wrapper over a raw int so the descriptor still closes on every early return, and so the writer can keep it alive. The class therefore moves to a common header with an `adopt` factory.

In these tests, the replay cases read `.status()` for the message. The store-limit case compares `.error()` against the expected text. The code that starts the WAL writer probably also needs a look so it takes the returned descriptor. Beyond the existing checks, a test could pin that a missing WAL yields ok with a null pointer, and that success yields a descriptor of length zero.